When a video finishes outside the full-video mode and the feed list returns, the control bar disappears along with the video. Users lose the bar and the title of what just played. The control bar should stay visible over the feed view, still showing the played title.

The end-to-end test ChannelPagePlayDownloadSettingsAndQuit now waits for the list to come back, identified by the accent pixels of page_one_button. It then expects zero bright pixels in the strip at {830, 684} sized {190, 14}, where the title used to show to the right of the list. That check encodes the current behaviour, in which the bar is torn down together with the video. The wanted behaviour is that the bar stays over the feed view when we are not in full-video mode. So the same strip should now hold the rendered title text, meaning some bright pixels.

The hiding logic in the player/UI code, probably wherever playback end or return to the list is handled, needs to keep the bar shown unless full-video mode is active. For the test I reuse the same region and a threshold of more than 30 bright pixels, inside the same 10s wait_until. That proves title text is drawn without tying the check to exact glyph counts. The rest of the flow must still pass with the bar present. That covers pressing XK_Next for page two and the vivid-pixel check at {214, 39}, which is worth confirming.